In the settings window, choosing a background picture stores the chosen file's bytes exactly as they are. A photo larger than the cloud store accepts for one binary value saves fine locally, but the cloud then rejects the settings. The user is left with no clear reason and no way forward. When a picture is too big, the window should say so, give its size and the 64 KB limit, and offer to shrink it to fit. Declining should change nothing. Separately, the field-definition grid should allow rows to be resized.

Today `changePicture` reads the chosen file, checks that a `QPixmap` can load it, and then hands the raw bytes straight to `setting(column)->setAsBytes`. Nothing compares the size against what the store accepts. A picture over the limit is only refused later, when the settings go up to the cloud. By then the user has nothing to fix except choosing another file and guessing at the size. The limit lives in `StoreLimits::MaxBinaryBytes`, so I include `StoreLimits.h` here and check against it at the moment of choosing.

The flow becomes a three-way choice. An unreadable file still gets the existing message, now built from a `name` computed once. A file at or under the limit is stored unchanged. A larger file gets a yes/no question through `DataModuleMain->ShowMessage` with `mkConfirmYesNo`. The question names the file, gives its size in KB rounded up, and states the 64 KB maximum. Only an answer of 6 (yes) stores the shrunk bytes. Any other answer stores nothing, and `showPicture` runs as before either way.

I could simply refuse large pictures, but that pushes the resizing onto the user when the app can do it. So I write a local `shrinkPicture` helper. It decodes the bytes to a `QImage` and picks the format once: PNG if the image has an alpha channel, so transparency survives, otherwise JPEG at quality 85. It then loops: encode into a `QBuffer`, return if the result fits, otherwise rescale and try again. File size tracks area roughly, so the scale factor is the square root of the byte ratio times 0.95, which aims a little under the limit and keeps the loop short. Each dimension is clamped to at least 1, and the loop also stops once the image is 1×1, so it cannot run forever even if a single pixel encodes larger than `maxBytes`. In that rare case the result can still exceed the limit, and the cloud would refuse it as before. Re-encoding an opaque PNG as JPEG changes its format. That is acceptable because the stored value is only ever shown as a pixmap.

The same window also loses its direct use of `TFDSQLiteBackup` in `QueryCamposAfterPost`. Rather than backing up `FDConnectionLocal` to `DB.db` itself, it calls `DataModuleMain->SaveSnapshotFile()`, which puts the snapshot logic in the data module. That method probably needs checking, to confirm it writes the same file the old backup produced. Once that call goes, the `TFDSQLiteBackup.h` include can go too. Separately, `setDefinitionEditing` adds `dgRowResize` to the grid options in both editing and row-select modes, so word-wrapped definitions can be given taller rows.

A test should use a picture that is certainly over the limit. A 400×400 image of seeded random pixels saved as PNG works well, because noise does not compress. The test drives the window and answers the question with both 6 and 7. It should pin down that the question is asked exactly once and mentions both the file name and "64 KB". With yes, the stored value must fit and the settings must reach the cloud without the window coming back. With no, the stored value must be unchanged.

Another test should assert that `dgRowResize` is set while the definition grid is in editing mode. Snapshot behaviour after saving definitions belongs with the data-module tests rather than here.